The keyword chart's vertical axis is always titled "Competition: In title share and results". When channel subscriber counts are known, competition also takes channel sizes into account, so that title misdescribes what is plotted. The title should mention channel sizes whenever they count.

In LayoutChart the y title is a fixed string, "Competition: In title share and results". Competition is changing, though. When a keyword has a median subscriber count, CompetitionOf gives equal thirds to the in-title share, the results term and a channel-size term. When that count is empty, it keeps the 0.5/0.5 formula. So the chart's vertical position can depend on channel sizes, and the label says nothing about them. I check whether any summary has medianSubscribers set, using std::any_of over summaries. If any does, the title reads "Competition: In title share, results and channel sizes". Otherwise it keeps the old text.

I chose "any" and not "all" because a single keyword with subscribers already makes its point reflect channel sizes. The edge cases are an empty summaries list and a mix where only some keywords have counts. An empty list or all-empty counts keeps the old title. The title box is built after the text, so its size should follow the longer string; that still needs a look. A test should pin down both titles: one with no subscribers and one where at least one keyword has them.